The Lisp builtin source files repeat each other. The math and string builtins each keep their own hand-written pi constant. The math and list builtins each define their own helper that turns a bool into T or nil. Every builtin file names its table kBuiltins. The copies can drift apart over time. The identical table names also make the sources hard to search and would collide if the files were ever compiled together. I want one shared definition of each helper and a table name that is distinct in each file. Lisp behaviour must not change.

The math builtins file defines kPiValue as a literal 3.14159265358979323846 in its anonymous namespace. The string builtins file has the same literal, used by angtos for the fmod wrap and for the degree and grad conversions. The math file's angle uses it to push a negative atan2 result into the positive range. I replace both with std::numbers::pi from <numbers>, which needs C++20. The project probably builds as C++20 already, but that needs a look. This also means I don't need a shared constant of our own. std::numbers::pi is the double closest to pi, and the old literal should round to that same double, so results should not move. A test on angle for a point below the origin and on angtos for a negative angle in modes 0 and 2 would pin that down.

The truth helper exists twice, in the math and list anonymous namespaces. I move it into the shared builtin header next to kManyArgs as an inline function with a short comment. It sits in namespace cad, so unqualified calls from the anonymous namespaces still resolve. I must delete the local copies; otherwise each local copy hides the shared one. Other builtin files may have their own copy too, and I should check for that.

Each kBuiltins table sits in an anonymous namespace, so nothing clashes at link time today. The same name in every file still makes searching noisy and would break a unity build. I rename each table after its file: kMathBuiltins, kStringBuiltins, kListBuiltins, kCommandBuiltins, kEditorBuiltins, kReactorBuiltins, kHostBuiltins and kEntityBuiltins. The accessor functions keep their signatures. Existing tests that list the registered builtins should pass unchanged.